When the game is killed partway through saving a player file, the temporary file that was being written is left in the player's folder next to the real one. The names look like "settings.dat.tmp.4242.0". Nothing ever removes them, so they pile up across crashes and power cuts. At a point where no copy of the game can be writing these files, such as startup, we want leftovers belonging to the game's own player files cleared away. Anything else in the folder must be left alone: other files, similarly named folders, links, and the kept ".bad" copies.

Writers build their scratch name with TempNameFor: the target path, then ".tmp.", the process id, a dot, and a per-process counter. After writing, they rename the scratch file over the target. If the process dies before the rename, the scratch file stays behind. No code in this file ever looks for such files. The file-level helpers do only simple work: write, remove, rename. The pieces for cleanup are here, but nothing recognises a leftover.

I'll add a folder sweep that takes the list of target names the game owns. I'll match exactly what TempNameFor produces and nothing looser. The name must start with the target, compared ignoring ASCII case since the folder may hold files written under a different case. That is followed by the literal ".tmp.", then two non-empty runs of digits split by a single dot. I'll pull ".tmp." into a constant shared by the writer and the matcher so the two can't drift apart. A loose prefix match would be simpler, but it would also catch "settings.dat.tmp.12", "settings.dat.tmp.1.2.3", a trailing "~", or "xsettings.dat…". Files like those may have been put there by the player or another tool. The sweep only unlinks entries that are regular files and not symlinks, because no writer of ours makes a folder or a link under that name. A folder that can't be listed returns 0 rather than failing. The count of removals is returned so callers can log it.

The sweep must run only when nobody is mid-write, because a live writer's scratch file looks exactly like a stray. That's why the relaunch path needs to change too. The main form should release the player files before starting the next copy, so the new process can sweep safely once it holds them. How the form gets that hook wired, and where the sweep is called at startup, still needs checking in the callers.

A test should put real strays next to names that are close but wrong, including the bare target, ".bad", missing or empty counter, non-digit pid, an extra segment, a trailing character, a foreign file, and a longer prefix. It should also add a directory and a symlink under valid temp names, and a case-differing target. It should check that exactly the strays go, that the target's contents stay intact, and that a missing folder yields zero.